Several kitchen printing test fixtures, LabelPort among them, each repeat the same setup: look up the shared CUPS queue name, keep it in their own printer_ field, and skip when there is no queue. This duplication should go. Every fixture should behave exactly as before, including skipping when no queue exists.

LabelPort derives from KitchenDbTest, and its SetUp calls the base SetUp, reads printerName() into its own printer_, and skips with "no CUPS queue" when the name is empty. Only after that does it add the HOT KPTYPE code, an order, and the chkNoBell registry entry. KitchenStrips, KitchenPortPrint, KitchenNotices and KitchenList58 repeat the same steps word for word. A KitchenQueueTest base already does this lookup and skip in its own SetUp and holds printer_, so each fixture can derive from it instead.

In LabelPort I will change the base class, call KitchenQueueTest::SetUp, and drop the local printer_ along with the lookup and skip. The existing IsSkipped()/HasFatalFailure() early return stays in place, so the fixture-specific inserts never run on a machine without a queue. The tests keep using printer_, which now comes from the base; that member probably needs to be protected, so I should check. The tests don't need new assertions. They should still skip cleanly without CUPS and still pass on the bell-pulse job when a queue is present.